When a database operation fails, the operator sees only SQLite's raw message. This can be cryptic, for example for a busy or locked database or a file that is not a database. The operator should get a readable explanation instead. That needs the kind of failure, not just its text.

Today a DbConnection keeps only a QString for the last failure. It is filled from sqlite3_errmsg, from sqlite3_errstr on an open failure, or from the program's own texts. Once that text is stored, nothing can tell a busy database from a corrupt file or a missing table except parsing the message, and parsing is fragile. So I keep SQLite's extended result code next to the text in ConnectionState. fail() takes an optional code that defaults to SQLITE_OK, failFromSqlite() passes sqlite3_extended_errcode, and succeed() clears both. The program's own failures, such as a second statement, keep code 0. The open paths pass rc, SQLITE_NOTADB for the empty file, and the extended code for the sqlite_master check.

DbConnection and Database each get a lastErrorCode(). Database returns 0 when it has no connection. Database also gets lastErrorForOperator(), which hands the code and text to operatorErrorText in store/databaseerror.h. That mapping probably still needs writing or checking, along with the callers that show errors. Tests should pin the code to 0 after a success and for the program's own texts. They should also cover SQLITE_NOTADB for an empty file and the right code when opening fails.